The installer does not check free space on the target drive before it copies. On a drive that is too small, a silent install would probably start writing and leave a partial install behind. What is wanted: before anything is written, a run that lacks room stops as a failed copy. A silent run logs "not enough free space on E:\: …" and exits with status 2. An interactive run asks whether to go on anyway.

As the installer stands, no step compares the size of the install with the space free on the target drive, so a small drive runs into trouble only partway through the copy. I want that check placed ahead of every write, and I want one answer in both modes. In an interactive run, a box (IDP_NOT_ENOUGH_SPACE) asks whether to continue. Answering No takes the user back to the main dialog as kCopyFailed, with nothing made, and answering Yes installs. A silent run has no one to ask, so it takes No: it writes the "not enough free space on E:\: " line to the log and ends with exit status 2, the code for a failed copy. The free space should come from the platform's GetDiskFreeSpaceA on the drive root. That way a fake platform can report a small drive in the dialog tests.

For the end-to-end test I mount a 64k tmpfs and map it to E: through prefix/dosdevices. Mounting needs root, so the test skips when it is not root or the mount fails. A detaching unmount in a destructor cleans up even when an assertion fails partway. The test pins down three things: exit status 2, the log message, and a mount that is still empty with no Demo folder. That last check is the guarantee that nothing gets written.